A stop asked for while the passes run is only honoured between whole steps, and on a large field one step of the summed passes takes seconds. Clearing a fresh transform buffer of hundreds of megabytes can take a second or more on its own when large pages are unavailable. So a user who stops a run, or an observer that wants it to end, waits far longer than they should. The run should also stop inside a step, between its transforms, kernel fills and buffer clearing. Under MPI every process must still stop at the same point, without deadlocking.

Today the passes code only learns that a stop was asked when RunFieldPasses calls observer.step. That happens once before any work and once after each step. Inside a step, TakeHeightSpectra runs two height fills, each followed by a forward transform. AddPass fills a kernel, runs a forward transform, multiplies, then runs an inverse transform. SumKernels fills every state's kernel and transforms the sum. AddSummed does a fill, forward, multiply, inverse and AddTargets for each sign. None of these look at the observer. FillHeights and SumKernels also start with a single memset over where.reals, and on a large grid that first touch of the pages is slow.

I want a checkpoint that these templated functions can call without threading a callback through every signature and every Where type. The other header gives me PassCheckScope, which sets a thread_local check, and CheckBetweenTransforms, which runs that check if one is set. RunFieldPasses installs its ask lambda for the life of the run. The lambda reports the share the step began with, because done has not been incremented yet, and it throws RunStopped when the observer says no. Passing a function argument down explicitly would touch every caller, including any outside the MPI path, so the scope is the lighter choice. The check is thread_local, so I must call CheckBetweenTransforms on the thread that runs the passes. That means after the InParallel calls return, never from inside their lambdas.

Placement is the subtle part, because every function here is collective under MPI. A check may agree with the other processes, so every process has to reach the same checkpoints in the same order. In AddPass I put the first check after the early return on squares == 0. That value comes out of where.Sum, so all processes take that return together. In AddSummed I put the check before `if (norm == 0.0) continue`, so whatever norm a process sees, the number of checks does not depend on it. In SumKernels the check after the forward transform runs whether or not k.norm is positive. There is also one check per state inside the kernel loop, and the states are the same everywhere.

For the clearing I write ClearGrid, which replaces the memsets. It zeroes this process's share in slices on where.threads and checks after each slice. The number of slices must come from the whole grid, layout.reals(), not from the local where.reals. Otherwise processes with shares of different sizes would reach different numbers of checkpoints. I use a slice of 8M reals and always at least one slice. Each process then splits its own reals into that many pieces, rounding up. first and last are clamped to reals, so a process with a small or empty share still runs empty slices and still checks every time.

The comment at the top of the file has to say that CheckBetweenTransforms is collective too. The PassObserver comment already describes the extra calls at the step's starting share. A stop can now come at these new points inside a step, so RunStopped can be thrown mid-step, and callers probably need a look to be sure partial state is handled as it is for a stop between steps.

A test should pin down several things. A stop asked partway through a single large summed step ends the run with RunStopped before that step finishes. The shares passed to step inside a step never go backwards. A run with no stop gives the same field as before. The grid is entirely zero after ClearGrid, including when its size is not a multiple of the slice. Under MPI with uneven shares, each process should make the same number of checks, and a stop should not hang.